The preset writer creates brand-new preset files with its own hand-rolled exclusive open, write, close and cleanup sequence. The same logic for writing bytes to a file descriptor already lives in the file-replacement helper. Creating a preset should go through that shared helper instead, so that new files and replaced files follow one code path. The outward behaviour of the writer, including how name collisions are retried, should stay the same.

Right now `PresetFileWriter::create` does the low-level work itself on every attempt. It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, writes through an alias to `FileReplacer::writeAll`, works out an error from `errno` with a fallback to `EIO`, checks the result of `::close`, and unlinks the file if anything failed. A comment explains the alias. This duplicates file-level logic that belongs in `FileReplacer`. I plan to give `FileReplacer` a `create (file, text)` that does the exclusive create, the write, the close and the cleanup, and returns a result with `ok()` and an `error` field. The loop then only turns that result into an `Outcome`. The alias and its comment can go.

The loop logic does not change. Success returns `Outcome::written`. `EEXIST` means another instance took the name, so I pick the next free name until `maxCreateAttempts` is reached. Any other error goes through `failureOf`. One detail needs care. Before, a write or close failure returned `failureOf (error)` at once, even if that error happened to be `EEXIST`. Now such an error would retry. That is probably harmless, but the helper must report write errors so they cannot be mistaken for an open collision. Tests should cover success, the collision retry up to the limit, and a failed write leaving no partial file behind.